The statement loop is slower than it should be. Each command word is resolved through a cache keyed by the statement's address and word, and that lookup sits behind an out-of-line call on every statement. A script that repeats the same commands many times pays this cost each time. The goal is for a command word seen before at the same place to run its row directly, with the same behaviour as now. User subroutines still override builtins, an out-of-memory failure is still a script error, and -d -d still shows its parse trace.

Right now `runStatement` is declared in the class and defined elsewhere. Inside one try block it calls `cachedCommand()`, which either finds the row stored for this address and word or looks it up and stores it, and returns null for anything the full dispatch must see. Null covers text, separators, voice words, unknown words and the -d -d trace. A null result falls through to `ScriptParser::parseLine()` and then our own `parseLine()`. A `bad_alloc` or `length_error` thrown along the way ends in an out-of-memory error. So even a repeated `mov` pays for a call, a try setup and a keyed lookup.

I want the interpreter to leave a note on the word's reading in the script handler the first time the word is resolved. Reading that word again at that address then brings the row back through `script_h.wordNote()` with no search. I'll make `runStatement` and `runCachedCommand` inline. The fast path is taken only when `debug_level <= 1` and the token is not text, because the full dispatch prints its parse at higher levels. Everything else goes to `runStatementInFull`, which looks the row up and notes it. The fast path still needs its own catches for `bad_alloc` and `length_error`. These now go to a `[[noreturn]] outOfMemory()`, so the inline function never falls off its end, and the header needs `<new>` and `<stdexcept>`. In `runCachedCommand`, a leading `_` still forces the builtin, and a user subroutine of the same name still goes to `gosubReal`.

This relies on the cache returning commands that never move, since the handler holds raw pointers to them. Keying per table word instead of per address does that. A tokenizer test should pin down two things. Reading the statements a second time must give identical tokens, next positions and comma states. Notes must come back only on command words, including `_add`, and each must be distinct to its address.